The HTML writer for box models reaches straight into the box's private fields to get border widths, colours, border style and padding (`_bl`, `_btColor`, `_pt` and so on). That ties it to how the box stores its state, and it needs a friend or public-field arrangement that the codebase is moving away from. Other classes are dropping their friend declarations in favour of proper member interfaces. The HTML generation should read the box only through its public accessors and produce exactly the same CSS and div geometry as it does now.

Today `BoxModelHtml` holds a reference `_box` and reads its data members directly in three places. `htmlDivTagsVornStyle` takes the four border widths off `calcWidth()` and `actualHeight()`, along with the shadow strip, to size the div. `appendCSSBorders` passes `_bType` to `borderType` and emits one `border-<side>` rule per side from `_btColor`/`_bt` and the other three pairs. `appendCSSPadding` adds each border width to the matching padding when `bordersAreBitmap()` is true. Nearby code already calls methods such as `calcTop()`, `dropShadow()` and `bordersAreBitmap()`. The raw field access is the odd part, and it is what keeps the HTML writer coupled to the box's internals. The same cleanup is happening elsewhere: the document class is losing its friends, and the layout canvas now does its own drawing and editing.

I'll switch every field read to an accessor with the same meaning: `bl()`, `br()`, `bt()`, `bb()`, the four `*Color()` getters, `bType()`, and `pt()`, `pr()`, `pb()`, `pl()`. Plain getters are enough here, because this writer only reads. I still need to check that the box class declares all of these and that each returns the stored value unchanged, with no clamping. If a getter does any work, the widths and CSS would shift. Once nothing reads the fields directly, the friend grant or public field layout that allowed this probably goes away. Any remaining direct readers of those fields have to move to the accessors at the same point.

The arithmetic and the order of the CSS stay the same. Borders are still written top, left, bottom, right. Padding is still written top, right, bottom, left, with border widths folded in only for bitmap borders. The existing HTML output tests should pass as they are. A useful extra test would be a box with four different border widths, colours and paddings, with and without bitmap borders and a drop shadow, checking the exact CSS string and the div's width and height.